The Change Password dialog shows the wallet's file name in a box that cannot be edited. It is drawn white, the same as the password boxes, so it looks like a field the user can type into. The file-name box should be painted in the device's face colour (the grey used for non-editable surfaces). It should still reject typing, and the password boxes should stay white. That way users can see at a glance which fields take input.

The file-name control, IDC_WLT_FILE_NAME, already rejects input: typing into it leaves "MainWallet.zqw" unchanged. Only its background is wrong. It is probably an edit control marked read-only, and the dialog probably paints every edit with the same white brush, perhaps through a colour-message handler that never checks the read-only style. Another option is to swap the control for a static label. I would rather keep it an edit that can't be typed into, because the layout and any code reading its text stay the same. The fix is then in the colouring: a read-only edit should get the system face brush, the way the platform normally draws one. I still need to check how the wallet dialogs handle their control colours and whether other dialogs share that path. If they do, any read-only edits there would change too, and I'd want that to be deliberate.

The test opens the wallet and enters the dialog through IDM_CHANGE_PASSWORD. It samples one pixel near the right edge of each box, away from any text, using ReadScreenPixel. It then checks that the password box is RGB(255,255,255) and that the file-name box differs from it and equals RGB(222,222,222), the device's face colour. Because the read-only behaviour must not regress, the test also taps the file-name box, types "x", and asserts the text is unchanged. It closes the dialog with VK_TSOFT2. It needs platform/dialogs.h for the control IDs.